The provider page's about text always draws its "Read more" and "Read less" links in one fixed teal colour. Some screens need those links in a different colour to match their own styling, but there is no way to ask for that today. Callers should be able to choose the link colour, and existing screens should keep the current teal unchanged.

Right now ProviderPageHeader::showAbout turns on trimming, sets the collapsed line count, attaches read-more and read-less links, picks left alignment for English and right alignment otherwise, and sets the text. Both links come from the file-local helper aboutLink, and it hardcodes ProviderPageHeader::aboutLinkColor. No caller can change that colour. I will give aboutLink a colour parameter and give showAbout a linkColor parameter that it passes to both links. In the header, linkColor defaults to aboutLinkColor, so existing callers build and behave as before. I could add a separate setter or a second overload, but a defaulted argument is the smallest change and keeps a single code path.

The header comment needs to say the links use `linkColor`. Nothing else in the function changes: trimming, line count, localisation keys and alignment stay the same. A test should check that calling showAbout without a colour still gives aboutLinkColor on both links, and that passing a colour applies it to both the read-more and the read-less text.